Saving a document writes a new file in place of the old one, and the file's original group ownership can be lost. Members of that group may then be unable to open a shared file. Saving should keep the original group. When it cannot, the save should still succeed and the user should be told which group was lost.

OnSaveDocument opens a file, writes the bytes, flushes, and lets that file replace the old one only if everything reached the disk. The replacement is created by the current user, so it probably gets the user's default group rather than the group the original had. I'll call a KeepOwnership helper right after the open succeeds and before any bytes are written, so the new file carries the original's ownership before it takes the old name. The helper returns the group name when the group cannot be kept. Failing the whole save over this would be wrong, because the bytes are fine. Instead, I show an information message naming the file and the lost group, and only after KeepDiskBytes and SetModifiedFlag, on the success path. A failed save must not report this.

This needs a new GroupNotKept framework string with a translator comment explaining %1 and %2. The backup copy needs the same ownership treatment. DescribeSystemError is shared for errors that have no device.

Tests should check four things. First, a file whose group the user belongs to keeps that group and shows no message. Second, a group the user cannot assign still saves and shows the message with the right name and group. Third, a failed write shows nothing. Fourth, saving to a path where nothing exists yet probably reports nothing, which needs a look at what KeepOwnership returns in that case.